A tool that writes images of the table can only get its colours as they are now. The lamp override that F7 shows depends on the screen's current state. The tool needs the table's colours with every lamp lit, or with none lit, without changing that state. It would then stop carrying its own copy of the lamp colours and lamp rules.

Today `tablePalette` reads `paletteVariant_` directly. Variant 1 writes every lamp colour list's stored components into the VGA palette at full value. Variant 2 writes them halved. Variant 0 leaves the engine's palette alone. That makes the F7 all-lit and none-lit looks reachable only by changing the screen's state, and a const caller such as the demo image writer can't do that. The writer probably fakes lamps with its own index range and brightening formula, which can drift from what the game shows.

I'm passing the variant into `tablePalette` as a parameter instead of adding a setter, so the read stays const and side-effect free. `colours()` and `render` keep passing `paletteVariant_`, so the on-screen behaviour stays the same. A new `lampColours(bool lit)` asks for variant 1 or 2. The existing 0xFFFF limit and the budget on damaged lists carry over unchanged. A test should check that `lampColours(true)` matches `colours()` under override 1, that `lampColours(false)` matches override 2, and that `paletteVariant_` is untouched afterwards.